The stream-data tests overlap more than they should. The wire-table test reads every ID and also re-reads each element cut one byte short. A separate test runs the foreign-ID refusal through a fourteen-row table, one row per element class. These checks restate what the wire table and the bad-input test already guard, so one format change breaks several tests at once.

I want a leaner suite that keeps the real guarantees. Every ID must read its stated payload into the right class. The in-place size and skip checks must agree. A constructor must still be shown refusing an ID that belongs to another class.

Today `WireTableMatchesReadingEveryId` loops over the table's IDs, builds an element from each row, reads it with `ReadElement`, and checks three things: the class kind, that the 3 trailing bytes are left, and that `RegularElementSize` and `SkipElement` agree with the element's length. For every non-empty payload it also builds a `ByteSource` one byte short and expects `EKvRoot`. Separately, `ConstructorRejectsForeignIds` builds each of fourteen classes directly through a `Construct<T>` helper, each with an ID from another class. It expects error #2 with a class-specific message and checks that a 20-byte source is untouched afterwards.

The truncation branch tests a property of reading, "short input fails", and it does so row by row. `BadInputFailsCleanly` is meant for that kind of failure. Its opening case already gives a 65535-byte length with only a few bytes behind it. I'll confirm its remaining cases still exercise a short payload before I drop the per-row cut. If they don't, I'll add one case there rather than keep the loop branch. With the branch gone, the wire-table test is about the table alone, and its header comment should stop promising "one byte less fails".

The fourteen-row constructor table mostly proves that each constructor calls the same ID guard. I could keep it and only trim rows. Instead I'll fold a single representative into the end of the wire-table test: `tKvKPosDataTouch` given 58, over an 8-byte zero source. It still expects error #2 with the text "[tKvKPosDataTouch] KPosComStream error #2". That keeps the message format and the refusal path pinned. With it, `Construct<T>` and the case table go too, and the comment line ahead of `BadInputFailsCleanly` goes along with them. The new comment in the wire-table test states the point plainly: a class's constructor refuses the IDs of the others.

One thing is lost: the old test asserted, once after all the refusals, that the source still held all its bytes, meaning the refusals happen before any read. The wire-table loop still shows that non-table IDs are refused without reading on, which covers the "refuse first" intent for `ReadElement`. It does not cover direct construction, though. I'll consider asserting that the 8-byte source still has its 8 bytes after the Touch case, since that line costs nothing. The ID 58 has to stay a valid ID of some other class, so the test measures "foreign", not "unknown". I'll check that against the table.

Nothing outside this file should need to change. `ExpectComStreamError` and `ByteSource` are used as before. After the edit, the suite should still show three things: every table ID reads the stated payload into its class's kind, the in-place size and skip agree with the element length, and one constructor handed another class's ID raises error #2 with its tagged message.